When the program starts, it looks in its folder of unfinished games for one to offer back. Some files there can never be a kept game: a file far too large, a named pipe, a device or a link to one. Today such a file can hang the start on a read that never ends or a lock that cannot be read, load a huge file whole, or be passed over quietly and met again at every start. Each such file should be moved aside, kept but renamed, and the user told once which files and why.

Today `Recovery::TakeOrphan` lists the folder with `QDir::Files`, sorted by time, and skips anything whose suffix is not `pgn` or that is this window's own kept file. For each other candidate it takes the lock beside it, opens the game with `QFile`, and calls `readAll`. A named pipe or a device would not be listed at all under `QDir::Files`, so it is skipped in silence and still there next time. A link that names a device, or a lock that is a pipe, can block the start, since opening or reading a pipe waits for a writer and reading `/dev/zero` never ends. A regular file of any size is read whole into memory. None of these outcomes is a game the user can restore, and the user is never told about them.

So I want every name in the folder, which means adding `QDir::System` to the listing. Then I sort each entry into one of three groups: usable, skipped because its window still runs, or set aside with a reason. The lock goes first. `Lock` reads the lock file, so if the `.lock` beside a game is not a regular file I must set that aside before calling `Lock`. I plan a `NotRegularFile` helper that returns a description of what the name is, or nothing when it is a regular file. For the game itself, an `OpenRegularFile` helper opens it only when it is a regular file and otherwise reports why. Both helpers still need writing, along with their declarations in the header.

Size needs two guards. I reject a file whose size is above `MaxFileSize` and say so in megabytes (`MaxFileSize >> 20`). I also replace `readAll` with `read(MaxFileSize)`, so a file that grows after the size check still cannot make the read unbounded. `MaxFileSize` has to be public on `Recovery`, because a test builds a file one byte over it.

To set a file aside I rename it in place with a `.set-aside` suffix. Deleting it would lose what the user might still want, and leaving it would bring it back at every start. Once renamed, its suffix is no longer `pgn`, so the next start passes over it and the user is told only once. I use `std::rename` on the encoded name, not `QFile::rename`, because `QFile::rename` can fall back on copying the contents, and copying a pipe or a device never ends. `std::rename` also moves a link as a link rather than following it. A line of the form "name: why" is recorded only when the rename succeeds. A file that cannot be renamed is left where it is and not reported as set aside.

`TakeOrphan` now fills a `QStringList` passed by reference, so its caller (probably `OfferRecovery`) has to gather that list and show it in one message. The reasons are translated, so I add a small `Tr` wrapper under the "Recovery" context and include `QCoreApplication`; `cstdio` is needed for `std::rename`. Files that are not text, or hold no game, belong in the same list. Whether the later parsing in this function already reports them that way still needs a look.

The stale-lock test should grow into one over files that cannot be games: a file one byte over the limit, a fifo made with `mkfifo`, a link to `/dev/zero`, bytes containing a NUL, and a file holding no game. For each it should check the message naming the file and its reason. It should also check that a second start names nothing, and that the cases that already pass, such as a running process's lock, still behave as before.